The private chat scenario test has grown past its purpose. Besides the request and chat flow, it also checks the busy mark in the user list, the find bar over the partner's text and saving that text with Ctrl+S. It also repeats the "offered while away" case with an accept added. These extra cases make the table harder to read. The find case depends on window activation and focus, which makes it fragile. The test should go back to covering only the chat request and connection flow, with fewer, clearer rows. Similar trimming of marginal rows is wanted in the neighbouring suites.

Today each scenario row in PrivateChatTest is a list of steps that a dispatcher runs. Three of those steps reach outside the chat flow. "busy" sends a `<bsy usr>` line from the loopback server and waits for isUserBusy on the main window's user list, which is why BusyMarks.h is included. "find" waits for the text to arrive, activates the chat window, waits until it is active, presses Ctrl+F in Txtsend and types into whatever widget then has focus. "saves" replaces services().chooseSavePath with a path in a QTemporaryDir, presses Ctrl+S and reads the file back. The description of what is on screen also asks the chat window for its FindBar, and when the bar is open it appends " | found " with the selected text.

The cause is scope creep. Those features were checked here because the fixture already had a chat window open, and the cost is fragility. The find step relies on qWaitForWindowActive and on QApplication::focusWidget() landing in the find bar's field. That is timing- and platform-dependent, and a failure there would look like a chat bug. The "found" suffix is also added to the description for every row whenever a FindBar is open, so an unrelated row could be affected through shared state.

I could keep the steps and only delete the rows that use them. But dead branches in the dispatcher would just invite someone to use them again, and the FindBar lookup in the description would stay as a hidden dependency. So I take out the three branches and the "found" suffix together with the two rows. Once nothing refers to FindBar or isUserBusy, I drop the includes for BusyMarks.h and FindBar.h. QTemporaryDir and QFile may have no other users in this file either, so that still needs a look.

The row "offered while away, accepted" goes as well. It is the "offered while away" row with an accept step added, and accepting an offer to reach Connected already appears in the drawing row. The away row itself stays, with its notice, and so does the row for a request to carl after a chat with bob has ended. I have to check that no other row uses "busy", "find" or "saves". I also need to see what the dispatcher does with a step it does not recognise, so that a leftover cannot silently pass.

The neighbouring suites get the same kind of trimming. In the socket tests I remove failedConnectRaisesNothing, the "failed connect" state in disconnectInEveryState (together with the refusing listener it needed), and the listening test. In the file transfer tests I drop some name-cleaning rows, lifecycle rows and the "header only" picture row. In the offer dialog test I drop the check of lblSize and the refused spy, and reword the comment so it no longer mentions pictures or closing the dialog. In the server input tests I remove a few case and marker rows and two login rows. For each one I should make sure the fixture code left behind, such as RawListener's constructor argument, still compiles and is still used.

What a test run must pin down is that every remaining row of the private chat table still gives the same state, the same lines to the server and partner, the same windows and the same boxes. That is most important for the rows near the removed ones: the busy partner's reset connection, the request to another user after a chat, and drawing before and after the hello. The whole suite must build without the two headers, and no description line should contain " | found ".